The conversion from a window's integer update rectangles to the scene's float rectangles is spelled out inline in two places. One is where a window paint starts. The other is where the second pass repaints what the first pass moved. The two copies could drift apart, and the second one sits on an overlong line. I want a single definition of that conversion used by both paths, with the repaint code reformatted to fit. Painting behaviour must not change.

Today, WindowPaint and RepaintWhatTheFirstPassMoved each build a TvgRect straight from a platform::IntRect. Both cast left, top, right and bottom to float in that order. Nothing is wrong yet. But if the mapping ever needs to change, say to clamp through Clamped or to adjust an edge, one copy could be fixed and the other missed. The first pass and the repaint pass would then invalidate different areas, and that would be hard to notice. The obvious fix is a small free helper next to PixelsOf, which already converts in the other direction, from TvgRect back to pixels. I'll call it SceneRect and have both loops push its result into m_updateRects. I'm not making it a member or a TvgRect constructor, because the conversion needs no scene state and I'd rather not touch the TvgRect type.

The helper must keep the exact field order and plain float casts, so it behaves the same as the current inline code. Very large coordinates behave as they do now, since Clamped is not applied here. While I'm in the repaint loop, I'll wrap the alreadyPut any_of line to keep it within the line length. Its logic stays the same. A test should check that an IntRect with known edges maps to a TvgRect with Left, Top, Right and Bottom equal to those same values.